Downloading a file bigger than one hundred blocks shows a wrong progress readout: the figures do not track the share of the file sent. Progress should rise one step at a time, a step being a hundredth of the size, and end at exactly 100.

The existing small-file test covers the case where each block spans at least one step (size / 100). Once a file has more than 100 blocks, a block covers less than a step. The current progress logic probably assumes one block moves the figure by at least a step, or counts blocks rather than steps, so a long download prints figures that run ahead or go past 100. The fix should compute the figure from bytes sent divided by the step size, and print a new line only when that figure changes. I would not just clamp the output at 100, because that hides the error instead of making the figure mean a share of the file.

To pin this down I need a file of 200 blocks of 256 bytes, so a step is exactly two blocks. The expected output is the Loading line, then two ProgressLine(0) lines, then every figure from 1 to 100 exactly once, then DOWNLOAD_DONE and TIMESTAMP_DONE, with exit code 0. Matching the whole output at once catches a skipped figure, a repeated figure or an overshoot.